Two of the game-start benchmarks, the start-to-first-picture one and the sound-server one, each open with the same checks. One needs an X display and skips when DISPLAY is unset. The other needs the prepared game folder of a thousand songs and skips with the folder's own error. The copies can drift apart, and any new start benchmark would need a third. I want one shared precondition, so every such benchmark skips the same way with the same reason.

Right now BM_StartToFirstPicture and BM_StartOnSoundServers both check DISPLAY with std::getenv. If it is unset they call state.SkipWithError with "needs an X display (DISPLAY is unset)". Each then takes gameFolder() into a local and, if ready() is false, skips with error().c_str(). Only after that does each do its own work: the before-build comparison in one, and starting the private pipewire and pulseaudio servers in the other. I'll move both checks into a small helper that takes the benchmark::State, does the skipping itself and returns whether the game can start. Each benchmark then returns early when it says no. I prefer a bool-returning helper over one that hands back the Folder, because both callers still bind the folder reference right after, and the helper stays a plain yes/no with a comment saying what it requires.

The order must stay the same: display first, then folder. That keeps a machine with no display from preparing the folder first, at least if ready() is what prepares it, which I should confirm. The c_str() pointer passed to SkipWithError comes from error() on the long-lived folder object. That is probably fine as long as error() returns a reference or the string is copied, and I should check which it is. The other start benchmarks, such as BM_StartWithNestedLibrary, probably repeat these checks too and are worth a look. A test should confirm that with DISPLAY unset, both benchmarks skip with the display message. With a display but no ready folder, both should skip with the folder's error.